Dragging a corner of the area polygon on the map should reshape the polygon. When the user presses on a vertex marker and drags it, the marker should follow the mouse. Its geographic coordinate should update to match where it was dropped. The drawn polygon outline and the edge-length labels should be recomputed, and the tooltip should show the new latitude and longitude. Today there is no check that any of this works. Users need to fine-tune a surveyed area by moving corners rather than deleting and re-adding them.

The polygon item already supports adding points, deleting a vertex (which renumbers and redraws), edge labels computed from corner distances, and showing or hiding points. A vertex is a PolygonPointItem with a pos(), a Coord(), an EdgeLabel() and a toolTip(). What is missing is a reliable drag path: moving a vertex must keep all of these consistent. The screen position is the source, and the lat/lng has to be derived from it through the map's core. Then the owning MapPolygonItem has to rebuild its LocalPolygon and its labels. If only the graphics item moves, the outline and labels go stale. The coordinate also drifts back on the next redraw from the stored lat/lng.

I want the vertex's position change to push back into its coordinate, and the polygon to be notified so it recomputes local points and edge labels. I prefer that over having the polygon poll its children. The deletion path probably already has a "points changed" redraw I can reuse. Doing the conversion in the item, rather than in the view's mouse handling, keeps the logic where the coordinate lives. I still need to confirm that the map widget doesn't swallow left-button drags for panning when the press lands on a vertex.

The test builds a triangle with its first corner at the current map centre and presses just inside the first marker, at offset (0, -10). It sends two raw move events carrying the left button held. QTest's mouseMove doesn't set buttons, so I use explicit QMouseEvents. It then releases at (-40, -30). The test checks that the item moved by that delta within a pixel. It checks that LatLngToLocal of the new coordinate lands back on pos() within a pixel, so the round trip is consistent. The first LocalPolygon point should equal that local point, the edge label should differ from before, and the tooltip should contain the latitude formatted to 7 decimals.